The playback slider handles values and positions in 16-bit arithmetic. Recordings longer than 32767 seconds, roughly nine hours, therefore cannot be shown or scrubbed correctly: the thumb, the event mark and jumps to a point all go wrong once the range passes that limit. Long recordings do happen, so the slider should handle any length up to one full day (86400 s). For such lengths, clicking a point should jump to the matching time, dragging should still reach the last second, and only user changes should be reported. Shorter recordings must keep behaving exactly as they do now.

Today the slider's current position comes back as a qint16, and the file's header comment describes the value/position arithmetic as 16-bit. The existing tests compare getCurrentPos() against qint16 literals, so the narrow type is part of the tested interface. A range above 32767 probably overflows wherever the value, or the value scaled by the pixel travel, passes through a 16-bit integer. That would leave the thumb, the event mark and the value computed from a mouse press wrong for long recordings.

I want the slider to work on plain int values and positions, and to do its scaling in a type wide enough for a one-day range multiplied by the track width. I prefer this to keeping 16 bits and rescaling long ranges, such as counting in coarser units. Rescaling would cost per-second precision at the ends, and the requirement is to land exactly on the last second. Because getCurrentPos() changes type, the existing comparisons drop their qint16 casts and compare against plain ints: 120, 60, and 0 for the zero range. Callers elsewhere that store the position in a 16-bit variable probably need a look too. The header comment should stop promising 16-bit arithmetic.

The new data-driven test needs to straddle the boundary. It uses 32767 and 32768, then 40000 and 86400. For each length it sets the range and moves the value to the end, and it checks that the thumb sits at kWidth - 20 and the event mark at kWidth - 10. A press in the middle of the travel should give exactly length / 2. The resulting position may differ from 120 by at most one pixel, because odd lengths round. A drag past the right edge must clamp to length.

The Recorder should see exactly two notifications, length / 2 and then length. That confirms the user-change signal still fires once per change, and that programmatic setCurrentValue calls still post nothing. The zero-range case keeps its position at 0, so the wider arithmetic must not introduce a division by zero there.